At the end of a match, seats that nobody played still carry a score card at 0. They can be declared the winner or named in a tie, for example when every real player finishes at or below 0. Only seats that actually took part in the match should be able to win or share a win.

Today settleMatch adds each seat's bonus to its total. It picks the winner by comparing each seat's total against the current leader with a strict greater-than. Then it names every other seat whose total equals the winner's. Every seat from 1 to kSeatCount counts, whether or not anyone sat there. An empty seat keeps a total of 0, so it ties with a real player on 0 and gets named. It also beats everyone outright if all the real players finish negative. The results array should still list every seat; only the choice of winner and the tie names need a filter.

I will add a per-seat mark that the server sets at each turn start for any seat that is in use or computer-played. I use a mark rather than checking inUse at settle time, because a player may leave mid-match and should still count. resetForMatch clears the mark.

In settleMatch, the leader starts at seat 0 and only seats carrying the mark can take it or join the tie. If no seat has the mark, I fall back to seat 1 so the names are never empty. The existing WinnerAndTies tests need the mark set on their seats. A new table-driven test should pin down ties at 0, all-negative totals against empty seats, an unnamed computer seat, and the case where nobody took part.